Each certificate and crypto getter that fills a caller-supplied buffer does the "query length / check size / copy" work by hand. The certificate code has its own text-copy helper with a result enum, the signed-P7 code has another, and several byte getters repeat the same null and size checks inline. Log lines from these paths are written by whichever helper or getter holds them. I want one shared way to fill caller buffers, used everywhere, with the current results, lengths and message texts kept, and with logs that still point at the getter that was called.

Today the certificate code defines CopyTextOut in the orva::cert namespace, returning a CopyResult of Query, TooSmall or Copied. get_Container, get_SN and get_KeyIdentifier, plus get_SubjectName and get_IssuerName in a sibling file, each switch on that result to log and pick a return code. A query with a null buffer sets *pulLen to text.size() + 1 and returns ORVA_OK. A buffer shorter than that returns ORVA_E_BUFFER_TOO_SMALL. A successful copy writes the terminator and sets *pulLen to text.size(), without the terminator. ToBuffer does its own inline null check and size check against the DER length. The signed-P7 file has a separate CopyText with the same semantics, and the message-sign and timestamp code repeat the pattern again.

The problem is duplication, not a wrong result. There are three or more copies of the same contract, and the log messages sit in each branch. The switch-over-enum form also forces every caller to restate the TooSmall length as text.size() + 1, which is easy to get wrong. If the logging moves into a shared helper, the log line would lose the caller's location. That is why the shared helpers take ORVA_CALL_SITE, which probably carries the caller's file, line and function, along with a pair of message formats: one for the length query and one for the too-small case. A null entry in that pair probably suppresses that log, which is how the P7 text getters keep their current behaviour of not logging the query.

I'll build on the shared Buffer.h helpers instead of promoting the cert-local CopyTextOut, because the other modules already call OrvaCopyOut from there. There are three of them: OrvaCheckOut for callers that encode straight into the buffer after sizing, such as ToBuffer and the P7 and signing paths; OrvaCopyOut for bytes; and OrvaCopyTextOut for strings. The text getters then become one guarded statement. A non-OK result, or a null buffer, returns the helper's code as is. Otherwise they fall through to ORVA_OK, as before.

There are edge cases to hold exactly. The query length for text must stay size + 1, and after a copy *pulLen must stay the length without the terminator. The size check must stay strictly "*pulLen < need", so a buffer of exactly the needed size succeeds. For ToBuffer the needed length is der.size(). For _FinalSignP7 it is a 64-bit ullNeed, so OrvaCheckOut should compare against the wide value and not a truncated 32-bit one. The messages must keep their existing format strings. The timestamp one has two %x arguments, the requested length and *pulLen, so the helper probably has to supply both. ToBuffer still ends with ORVA_LOG_END after its own memcpy.

Beyond this file, the orva::cert declarations of CopyTextOut and CopyResult go away. The header that declares them probably needs the same removal, and any remaining users still need a look. The subject and issuer getters move to the shared helper. CopyText in the P7 code is deleted, and CopyBytes becomes a thin wrapper. Existing OrvaCopyOut calls gain the call-site argument, and each file that uses these helpers includes foundation/Buffer.h.

Tests should pin down the contract per getter. A null buffer returns ORVA_OK with the length set to size + 1 for text and to the exact size for bytes. A buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL and leaves the contents untouched. An exact-size buffer succeeds, is zero-terminated for text, and reports text.size(). I'd also check that the logged query and error lines keep their wording and are attributed to the calling getter rather than to the helper.